The backend tap in the replay simulator does not show the plugin what a failing backend really looks like. When the backend cannot be reached, the plugin gets a polite 502 answer. A slow reply is buffered until it ends. A reset becomes an orderly close. An oversized reply becomes a 502. So the plugin's retry and timeout handling is never tested against real failures.

The plugin should meet the backend's failures as it would without the tap, and the run should record why each exchange failed. I also want to simulate a backend outage over a window of simulated minutes, through `--outage FROM-UNTIL`.

Today `Serve` reads the request and hands it to `Relay`. `Relay` connects with a socket timeout, reads the whole upstream reply into `response` (stopping once it passes `kMaxResponseBytes`), and rejects anything without a `HTTP/` start and a header end, or anything over the bound. Only then does it send the collected bytes to the plugin. If `exchange.status` is still 0, `Serve` writes a 502 and closes. The plugin therefore never sees a refused connection, a byte-by-byte drip, a reply cut off half-way, a reset, or a body that does not end. It sees either a complete reply delivered late or a 502 the backend never sent.

The cause is that the relay buffers and then judges the reply. What I want is a relay that passes bytes through and keeps its own judgement for the record. `Relay` should own the client socket to the end. That way it can choose how the connection ends: an orderly close, or a reset using `SO_LINGER` with a zero timeout. `Serve` then closes the client only in the bad-request case and no longer writes a 502. For an unreachable backend, and for the new down state taken from `down_`, I reset the client without sending a byte, which is as close to a refused connection as a relay can get.

I considered keeping the socket timeout and only raising the byte limit. That still hides drips and resets. Instead I drop `SetTimeout` and poll both sockets in 100 ms steps against a deadline of `kUpstreamTimeoutSeconds`. Each chunk that arrives is forwarded at once with `SendAll`. Only the first `kMaxResponseBytes` are appended to `response`, so a reply with no end still reaches the plugin in full while the record stays bounded. A recv failing with `ECONNRESET` sets `reset`, and the client is then reset in turn so the plugin sees the same abrupt end.

There are several edge cases. The plugin sends nothing after its request, so any event on the client side, whether `POLLIN` or `POLLRDHUP`, means it has hung up. A failed forward means the same thing. A `poll` interrupted by `EINTR` should retry, not end the exchange. The cap arithmetic must not underflow once `response` is full, hence the nested `std::min`. If the deadline passes, the client gets an orderly close after whatever has already arrived. The status and body are parsed afterwards only when a head is present. The error is ranked in this order: plugin gone, then backend reset, then an unreadable answer. `POLLRDHUP` is Linux-specific, so the includes and feature macros need a look, along with `<poll.h>`, `<chrono>` and `<algorithm>`.

Other code has to change too. The tap needs an atomic `down_` and a setter. `RunFrame` sets it from `outage_from` and `outage_until`, which `--outage` fills in from minutes. Since exchanges can now legitimately run until the plugin's own timeout, the frame's wait for plugin threads can no longer stay a fixed bound. It should follow the config's HTTP timeout through `plugin_work_bound_ms`. The report probably needs to mark settlements the plugin gave up on, which it can tell from its failure and refusal prints.

Tests should pin down several behaviours. A down or refused backend reaches the plugin as a reset with no bytes, and the error names the backend. A reply dripped slowly arrives in pieces rather than all at once. A backend reset mid-body arrives as a reset after the partial bytes. A body longer than `kMaxResponseBytes` is forwarded whole, while the record keeps only the first part. When the plugin closes early, the exchange says so. A malformed request still gets its 400 and a close.